UPnP IGD renewal and the check that a gateway still holds a mapping both sit in the renewal code and call the IGD actions directly. Only mapping and release go through the UPnP step functions that a real IGD client is meant to replace. As a result, a replacement client would not cover renewal or verification. The three operations also check a lease's gateway, control URL and method in slightly different ways. All UPnP work on an existing lease should go through that one replaceable seam, with the same checks everywhere. Callers of renew_lease and verify_upnp_lease should see no difference.

Today renew_upnp in this file does everything itself. It checks that the control URL host is the mapper's gateway and builds an IgdService from the UpnpLease. It sends AddPortMapping with the same external port and a lifetime of min(seconds, max_upnp_lease_seconds), or 0 for a permanent lease, then rereads the external address. The seconds value comes from renew_lease. verify_upnp_lease, also here, checks lease.gateway, the variant and the control URL host, then calls get_specific_port_mapping_entry. It treats a UPnP refusal with code 714 as false. These two functions are the only reason the file includes igd.hpp. Meanwhile the step file only offers request and release, and its header says the IGD client plugs in by replacing those functions. So renewal and verification quietly bypass the seam.

The fix is to move both operations into the step file as renew_upnp_lease and verify_upnp_lease. There, a single helper, lease_service, checks that the lease's gateway is the mapper's and that the detail is UpnpLease with method Upnp. It also checks that the control URL host is the gateway, then builds the service. Release uses the same helper, so it gains the lease.gateway and method checks it lacked. I could keep the logic here and just share a helper, but then the replaceable surface would still be split across two files.

After the move, renew_upnp here becomes a thin wrapper that puts the renewed lease into a Renewal. renew_lease still sets endpoint_changed by comparing external endpoints. The step version works out its own wire lifetime from requested_lifetime through wire_lifetime, still capped at max_upnp_lease_seconds and still 0 for permanent leases. It rejects a requested lifetime under one second with invalid_request. I still need to look at whether renew_lease already rejects that before dispatching, in which case the new check is only a backstop. The 714 check in verify now goes through is_upnp_refusal. The renewal header must include igd_step.hpp so existing callers of verify_upnp_lease still find it, and this file switches its include from igd.hpp to igd_step.hpp.

Tests should cover these points:
- Renewal through renew_lease keeps the external port and the lease's lifetime.
- A permanent lease renews with 0.
- A long lifetime is capped.
- A changed external address sets endpoint_changed.
- Verify returns false on 714, passes other errors through, and returns false for a disabled entry or one with a different description or client.
- A lease from another gateway, or a UpnpLease whose method is not Upnp, fails with not_local_gateway or other_method without sending anything.